The whole-file balance reader keeps its own copy of the balance meter's band split: the same six low-pass frequencies, coefficients and band sums, written out a second time. If the meter's split changes, the file reading silently drifts from the processor's score. The file reading should use exactly the meter's band split.

Today the file reader designs its own six one-pole coefficients from a local frequency table and runs a per-sample loop, channel by channel, over its own low-pass state. When it meets a non-finite sample it skips that sample and flags the chunk corrupt. The meter does the same split, with its own stereo routine and a mono loop. Two copies of one rule will diverge, so I am pulling the meter's split out into a small shared class. That class owns the coefficients and the state for channels 0 and 1. It offers prepare and reset, plus a process call that returns the per-band sums and the input total for a stretch of samples. Both the meter and FileBalance hold one of these. I don't keep a per-sample wrapper in FileBalance, because then the stereo path would not be shared.

FileBalance therefore processes in stretches cut at the 100 ms chunk boundaries, so each call's sums go into exactly one chunk. Corruption is now detected from a non-finite total, and in that case the whole stretch is dropped. The filters are poisoned by the bad sample, but the reset in finishChunk clears them. The header comment's description of the split and the now-unused include and constants go. Tests should check three things: the file's bands match the meter's for the same audio, blocks not aligned to chunk length give the same result as aligned ones, and a NaN sample marks the chunk corrupt and leaves the later chunks clean.